The benchmark still uses the expedition entry point and record header under their old names, so it no longer matches the rest of the code, where the driver is now described as a headless loop and the record header as an expedition record. Bring the benchmark in line so it keeps building and measures the same look-line throughput.

Right now the benchmark includes app/expedition_agent.hpp and core/record.hpp. Inside BM_LookLinesInMemory it calls expedition::agent with the moved session, a StringInput and a StringOutput, and feeds the result to DoNotOptimize. The agent header is becoming app/expedition_loop.hpp, and its entry point is headless::run_expedition. The record header is becoming core/expedition_record.hpp. Save now holds a sys::UniqueFd from sys/unique_fd.hpp. Once those moves land, this file stops compiling. I could keep forwarding headers under the old names, but every other caller is switching directly, and a shim would leave two names for the same thing. So I will update this file directly too.

The call keeps the same shape: session moved in, in and out passed by reference. So the timing loop and the lines_per_second counter should stay as they are. I am also putting the includes back in order while I am in them. The fuzz target makes the same switch. A clean build of the benchmark and fuzz targets is enough to confirm it. Other users of the old headers, such as the tests and the UniqueFd callers, still need a search.